When a media file is probed, the first stage reads its header and then FFmpeg opens the same path a second time. If the file is swapped in between, the two stages can end up looking at different files. The second open also repeats the type checks with error reporting of its own. The fix should open the file once and let both stages share it. It should still report why the open failed: a system error, a folder, or a pipe/socket/device. Playback should keep the kernel's normal read-ahead, and header-only reading should keep turning it off.

HeaderFile::open currently opens the path without blocking, checks fstat and S_ISREG, sets POSIX_FADV_RANDOM every time, and returns only a bool. So any caller that gets false cannot tell a missing file from a directory or a FIFO. That is why openMediaInput keeps its own open/fstat sequence with a FileDescriptor wrapper. I want openMediaInput to accept an already opened HeaderFile and report failures from it. To do that, open must record why it failed in a Failure value (none, system, folder, notRegularFile) and keep errno for the system case. I check S_ISDIR before the general not-regular case so that a directory still maps to EISDIR. The random-access hint becomes a ReadAhead parameter, because a full decode reads the file in order and should not lose read-ahead.

Because the object can be reused, open first has to close any earlier descriptor and clear m_size, m_failure and m_errno. Otherwise a failed second open would leave the earlier state in place. The header probably needs the new enum types, failure(), systemError(), and a default for readAhead so the probe path can call open(path) unchanged. That default should leave read-ahead off, but it still needs a look. Tests should check four things: a directory reports folder, a FIFO reports notRegularFile without blocking, a missing path reports system with ENOENT, and reopening after a success clears the old state.